The map shooter is meant to draw each map exactly as the viewer opens it, but it builds the world itself. It has its own plan-only build for the plan view and its own texture attach for the 3D view, so any change to how the viewer builds a world can silently make screenshots differ from what the viewer shows. It also turns on wire mode and debug overlay by sending F1/F2 keypresses to the walk view. Those keys toggle, so the result depends on the view's starting state. Shots should come from the same world-building path the viewer uses, with wire and debug set to exactly what the options ask for.

Right now `Stage::buildWorld` decides for itself how a world is made. For a plan view it sets `World::BuildOptions::planOnly`, builds, and calls `buildPieces`. Otherwise it does a plain `build` followed by `attachTextures(tiles)`. That is a second copy of knowledge the views already hold when the viewer opens a map. If one copy changes and the other does not, the shooter stops matching the viewer, and that match is the point of the tool. The constructor has a similar problem: it sends `onKeyDown(VK_F1, 0)` and `onKeyDown(VK_F2, 0)` to the walk view. Those are toggles, so they only give the right result if wire and debug start off. Input handling is the wrong layer for configuration.

I will let the active view own world building. A small `view()` accessor returns whichever of `planView` or `walkView` exists, as a `Vell3D::ViewerPane&`. Inside the `loadWorld` callback, the stage asks `view().buildWorld(world, map, tiles)` to do the work. Each pane then builds its world the way it does in the viewer, and the stage stops caring whether the world is plan-only or textured.

`setWorld(&world)` is currently the first line of both `show3d` and `showPlan`. It can move out to one `view().setWorld(&world)` call before branching, so it still happens before placement and camera fitting. `present` no longer needs a window passed in; it repaints `view()` directly. Because the shooter no longer builds worlds, the render include probably goes away, but I still need to confirm nothing else in the file uses it.

I considered keeping the branch in the stage and calling pane-specific helpers. That would keep the branch on view type and the duplication with it. A shared pane interface is what the viewer itself would call, so the shooter and the viewer end up on one path. For wire and debug, the walk view gets explicit setters, `showWire` and `showDebug`. Setting false is a real "off" rather than a skipped toggle, so the outcome no longer depends on the initial state.

There are some edge cases. `view()` dereferences without a check, so it relies on the constructor always creating exactly one of the two views. That is worth checking. The plan branch ignores wire and debug, as before, since those are only applied when `walkView` exists. `ViewerPane` has to expose `buildWorld`, `setWorld` and `repaint` on both panes, and the header comment should say the view builds its own world. Tests should cover several things. A plan shot and a 3D shot should produce the same pixels as before for a known map. Wire and debug should come out on exactly when requested, including when a view defaults them on. Counts should still be reported from the loaded map.